With "-align_cols" and column pairing together, a column whose name grows through merging takes its width from the long merged name. Every row in that column is then padded with trailing spaces to match the header, even when the cells are short. The aligned width should come from the column's own name before pairing, widened by its cells. A longer merged header should simply be written in full, so rows stay as narrow as the name and cells allow.

In build_group, settle_pairs runs first and then pair_texts rewrites names in place, so a paired entry holds the merged text. Only after that, when align_cols is on, does the loop mark each format aligned and set its width from char_count of names[k]. The width therefore measures the merged name. That is why "date time" forces the row "2024 10" out to nine characters with trailing spaces. The cause is purely ordering: the measurement happens after the merge. So I move the aligned flag and the width assignment to just after settle_pairs and before pair_texts. The later loop still runs replace_in for line_separator and stores header_text from the merged names, so the header line keeps the full merged text. I could copy the names before pairing instead, but that costs an extra vector and setting the fields earlier is simpler. pair_texts may read these formats, so it needs a check that setting them sooner does not change how it joins texts.

The first row presumably still widens a column; that happens elsewhere and needs a look. Tests should cover three things. A merged name longer than its column and first row, such as "first_name last_name", is written whole while rows pad only to "first_name". The "2024 10|a" expectation loses its padding. The "date time" case still comes out at the first row's width.